The companion-index builder's signals are named as bare events (progressed, built, failed, ended), which reads unevenly next to the rest of our Qt-facing API, where notifications say what changed. Anyone connecting to them, from the main frame's status bar to the tests, has to guess what each one reports. I want these four signals renamed so each states what it reports: the build's progress, the roll's companion, the problem, and the build's state. Behaviour must stay exactly the same: the same moments, the same payloads, the same status-bar messages. Every place that connects to them moves to the new names.

Today CompanionBuilds declares four signals. progressed(int percent) is queued from the worker's progress hook whenever the percent moves. built() is emitted in Finish when the result is kBuilt, after PointDatabase. failed(const QString&) is emitted on kFailed, once the file name is remembered in m_failed. ended() is emitted after the switch, before Look() runs again. The main frame hooks progressed, built and failed to status-bar messages, and the companion tests spy on built, ended and failed.

The need is about naming, not about what happens. Bare verbs don't say what a listener is being told. Names that pair a subject with "Changed" do: progressChanged, companionChanged (the database now has a companion from the cache), problemChanged (a new reason the build failed), and buildStateChanged (a build or look has come to an end). I am keeping the signatures as they are: the int percent, the QString problem, and no arguments for the other two. A rename that also changed payloads would make it harder to check that nothing else moved. I am also not merging them into one signal carrying an enum. The UpkeepEnd switch already sorts outcomes, and the main frame wants separate handlers with separate message durations.

What else has to change: the header's signal declarations, whose comments stay as they are. The emit sites in Start's queued lambda and in Finish. The three connect calls in CMainFrame::OnCreate. Every QSignalSpy in the tests. These are pointer-to-member connections, so any place I miss fails to compile rather than silently going quiet, which is reassuring. Still, I should search the project for any string-based SIGNAL() use or QML binding to the old names, because those would not be caught. While I'm in the source file, the comment at its top claims the engine's headers must come first because Qt's keyword macros would rewrite their names. Yet the first include is the class's own header, so the comment doesn't describe what the file does, and I'll drop it. Whether the include order matters for other reasons is worth a quick look before I do.

For edge cases, the ordering inside Finish must not move. companionChanged still fires only after PointDatabase, and problemChanged only after the file name goes into m_failed, so a listener sees consistent state. buildStateChanged still fires for every outcome the switch handles, kSound and kPassedOver included. kStopped also falls through to it in this function. Whether stopped jobs ever reach this point (the header says ending is not told for them) is something I should confirm rather than assume.

The tests should pin down that the counts are unchanged under the new names. On the first open, companionChanged fires once and the strip reads "Companion index ready". Reopening a roll whose companion is sound gives buildStateChanged once with no build steps and no second companionChanged. With the feature turned off, buildStateChanged stays at zero. A failing cache path raises problemChanged exactly once, with the "No companion index: " prefix.